On i686, split decryption of stored entries leaves the job's thread idle once it has read the next batch and written the previous one, while the workers still undo the network of the current batch. That thread should share in the network work, so decryption uses every thread it was given.

At present `pipe_work` with the split arrangement gives task 0 the generator words of `ahead`. It gives each other task a fixed slice of `work`'s network, `(task - 1) * per`. The job is sized `p->parts + 1`. `pipe_side` reads and writes, and then returns. Whatever time is left in the job's thread is wasted, and static slices can't be handed to a thread that shows up late. So I'm switching to a shared counter, `next_part`, which is reset before each job and taken with a relaxed atomic fetch-add. Any thread then claims the next part until none remain. Task 0 first draws `ahead`'s words and then claims parts too. `pipe_side` claims parts after its I/O, but only while split and `ok`. The job becomes `threads` tasks when split, otherwise 1.

There are edge cases. A part index past `parts`, or one whose first block is past the last block, returns false. The last part gets clipped. Tests should force `stored_split_network` both ways on either system and check that output matches, including small batches with fewer blocks than parts. The header comment needs to say the job's thread joins in.